The Import... button's file dialog always opens in the home folder, picking files. Most imports repeat a sync from the same place, so each re-sync means browsing back to the folder and choosing the folder type again. The dialog should open where the last import was taken from, in the same mode: a folder of contacts opens on that folder, picking folders, and a file opens in its folder with that file chosen. Switching the file type to folders must keep keyboard focus and all three types in the list, so Up goes back to files. Alt+Down then Return on Import... should import from a file.

Today SpeedImportClick builds its QFileDialog on QDir::homePath() with the three filters joined by ";;", starts in ExistingFile mode, and a filterChosen handler turns on Directory mode when "A folder of contacts (*.vcf)" is picked. Nothing is remembered between imports. The test fixture FreeEditor always builds the form with a default ConfigStore(), so no test can control what an earlier import left behind.

I want the dialog to start from the last import place. I will read it through a small ReadImportPlace over the form's store_, falling back to HomeFolder(), and not keep it only in the form. An in-memory value would be lost when the program restarts, and a re-sync across sessions is the usual case. Because the place is stored, test isolation matters. FreeEditor needs an optional ConfigStore parameter. Tests that assume the home folder or files mode, such as the ~/.birthdays test and the folder-type test, each get a config file in a temporary directory, so an earlier test's import cannot change where their dialog opens.

Switching the file mode is the delicate part. QFileDialog probably rewrites or disables its type combo when it goes into Directory mode, and focus can leave it. The user then could not press Up to get files back. The handler has to restore the full type list and the selected index, and put focus back on fileTypeCombo. That is why I set the filters with setNameFilters from a single types list the handler can reuse. It also needs to guard against re-entering itself while it restores the selection. The test pins down each step: after Down the dialog is in Directory mode, focus is still on the combo, the combo still has 3 entries at index 1, and after Up it is back in ExistingFile with index 0 and focus kept.

For the menu, Alt+Down opens the import menu with no active action, so Return does nothing. A screen reader also does not start on an item. I will set the first action active on aboutToShow, deferred with a zero timer, because QMenu sets its own active action while it is shown. The test opens the menu with Alt+Down, waits briefly, presses Return, and checks that a file dialog appears from inside the menu's key handling. A polling timer catches and rejects that dialog, because a single-shot timer would be stuck behind the nested event loop.

The round trip test carries the most weight. In a temporary place I make a contacts folder holding one card and another folder holding joe.vcf. First I choose the contacts folder by keys: Down on the type, paste the path (typing would open the completer), Return. A second open must start on that folder, in Directory mode, with the folder filter selected, and Return on the focused widget must take it again. Then I choose the file. The dialog for that still opens on contacts. The last open must be in the file's folder, in ExistingFile mode, with exactly that file selected. Throughout, a polling timer answers No to the TYesNoDlg preview and checks that its message starts with "Import from " plus the path.

The preview also changes elsewhere. ImportReportText now lists new people as "New: name (date)" lines before the changes, and the expected report texts in other tests change with it. Here I only check the message prefix, so that listing does not affect these GUI tests.